When a folder job takes over a pre-scan walk, only the files, folders and bytes counts carry over to the program-wide pre-scan state. Kind, depth, max depth and ticks stay stale, so the window shows a partial picture. Any handover of a walk's counts should move all of them together, so none can be missed.

Today each place that moves a walk's counts copies the atomics one by one. moveToProgramState copies all seven: kind, files, folders, depth, max depth, bytes and ticks. takeStartRun in the folder job copies only PreScanFiles, PreScanFolders and PreScanBytes, so the other four keep whatever they held before. The cause is the field-by-field copy: each caller has to list every counter, and one already lists too few. I want the header to define a single plain value holding every count, plus a Counts() that reads them and a SetCounts() that stores them. Then a handover is one call, and a counter added later only has to be added there.

Each field stays atomic on its own, and the snapshot is not atomic as a whole. The walk may still be counting while it is read, so the comment has to say so rather than promise consistency. The counters mean the same thing as before. The run side is to move its counts as one value too, so this follows the same pattern. A test should take over a walk mid-way and check that kind, depth, max depth and ticks all match the walk's values, not just files, folders and bytes.